MassimoVettore and MinimoVettore each carry their own full copy of the same scan: check that the container is long enough, start from v(1) with index 1, walk up to n, and replace only on a strictly better value. The two bodies differ only in the comparison and in the function name in the error message. A fix made to one can easily be missed in the other. I want the two to stay in lockstep, with one place that defines the behaviour. Results, tie-breaking (first extreme wins), the n = 0 case and the out_of_range messages must not change.

Today both templates start by throwing std::out_of_range when v is empty or when std::size(v) is smaller than n. The message is prefixed by the function's name, then "vettore piu' corto di n". Each then sets m to v[0] converted to double and idx to 1, and loops i from 2 to n. m and idx are replaced only when v[i-1] is strictly greater for the maximum, or strictly less for the minimum. Apart from that operator and the name in the message, the two bodies are character-for-character the same, and that duplication is what I want to remove.

I plan to put one shared template in a detail namespace. It takes the container, n, the index by reference, a strict "precedes" predicate on doubles and the caller's name for the message. MassimoVettore then passes std::greater<double> and MinimoVettore passes std::less<double>, so I need to add <functional>. Passing the name as a const char* and building the message with std::string keeps the existing texts exact. I also considered a boolean "find max" flag. A predicate reads more clearly and keeps the strict comparison obvious: it is the predicate, not a flag, that makes the first extreme win on ties. The convenience overloads without idx, and EstremiPunti, stay as they are. The overloads probably already forward to the three-argument versions, but I should confirm that.

Edge cases have to survive exactly. With n = 0 or n = 1 the loop does not run, and the result is v(1) with idx 1. An empty v throws whatever n is. NaN behaves as before, because the comparison is still strict and the operand order is still (candidate, current): a NaN candidate never replaces, and a NaN in v(1) is never displaced. Negative n still passes the size check and returns v(1). Every element goes through static_cast<double> before it is compared, as it does today, so float and integer containers behave the same.

Tests should cover both the maximum and the minimum. They should check ties, where the first index wins, n smaller than the container size (later elements are ignored), n = 0, an empty container and n larger than the size. For those last two, check the exact exception message, which still names the right public function. Also run at least one non-vector container, such as std::array of float.